Loading mail by index far into an account's selection has to stay correct when another program changes the table between loads. If another program deletes mail near the start and far beyond, then adds one at the end, each index should still give its mail in order, and the newest index should give the added mail. Paging through a long listing should also keep reading the selection's ids only once, without an extra check on every row. This matters because a listing that skips or misses mail after an outside change looks like lost mail to the user.

Today `RowAt` gives back only a condition, a `RowFilter`. `ReadRow` and `LoadFound` then prepare and step their own statement from it. Below `kDirectReach` that condition is an ORDER BY id with LIMIT 1 OFFSET, which is always current. Beyond it, `SelectedIds` supplies an id, and the list is trusted only while `PRAGMA data_version` matches the stored version. That costs a pragma query on every load beyond it. It also relies on the version being comparable between calls, which probably does not hold if the `db` passed in is not always the same connection. Worse, a stale or mismatched list turns into a filter for a deleted id, or an index past its end, and the caller just gets -11270.

I want the place that knows about the list to also know whether the row was really found. So `RowAt` takes the columns and returns the statement already stepped to the row, through a shared `FirstRow` helper. `ReadRow` and `LoadFound` then take a `Locate` that steps, instead of a `Find` that builds a condition. The direct path stays as it is. The far path moves into a new `ListedRow`. It uses the kept list freely, since `SelectedIds` now returns the kept list for the same address without consulting the version. Only when the index runs past the list, or the listed id is gone, does it check the version and read the list again. It retries only if the list it used was a kept one, so the loop ends. `SelectedIds` reads the version before the ids: a commit in between leaves the list looking older than it is, which costs at most one extra re-read and never hides a change. The forward declaration of `RowFilter` in this header is no longer needed.

The test should delete one mail near the start and one far beyond, then check every index. It should then insert a row from outside and check that the last index loads "added". That case exercises the index-past-the-end re-read. The count should still match afterwards.